After "Save Config", the configuration page keeps showing what the user typed, not the record the unit was actually given. The engine puts the unit's kept bytes into that record, so the two can differ. The page should show the saved record once the save goes through. It should not do so if a reply from the unit was already shown after the save left, because that reply is newer. The extra coding and transmission pages need the same behaviour.

Today ConfigPage reacts only to recordReceived. When a record arrives for its row, it decodes the bytes and fills every list and spin edit. The save path builds a record from the edits, asks the user, and hands it to session_.write. The engine then fills in the bytes the unit keeps and reports the result through recordSaved. ConfigPage does not override recordSaved, so that final record never reaches the widgets.

I'll move the decode-and-fill body into a private show() and call it from both events. The hard part is ordering. A Read Config or Reset all BC reply can arrive after the save has left. If the saved record is applied after that reply, it overwrites newer data with older data. I'll use the shared SaveShown helper for this. left() is called in the confirm lambda just before the write, and replyShown() after a received record is shown. recordSaved shows its bytes only when saved() allows it and the row matches. I use the helper rather than a per-page flag so the other two pages behave the same way. TransmissionPage also stops being a ValueSource and passes its gears straight into write.

Tests should check four things. After a save, the widgets show the saved bytes, including any the engine changed. A read reply that arrives after the save left is not replaced by a later recordSaved. recordSaved for another record row leaves the page unchanged. Cancelling the question leaves the save state as it was.